The relay's `--blackout` option only takes a window in milliseconds from the start, as START_MS:LENGTH_MS. That makes it hard to cut the link at a given point in a session, such as just after the handshake or partway into a fight. How long it takes to get there varies from run to run, so a fixed start time lands in a different place each time.

I want a blackout that opens when a given number of datagrams has passed through a direction, written as `@DATAGRAMS:LENGTH_MS`, and lasts the given length from then. Bad values should be rejected with a message that names the option and the value, like the other arguments.

Today a blackout is a start and a length in milliseconds. `FaultyDirection` drops every datagram it accepts whose time falls inside a window, and the existing test checks that the windows drop exactly what they cover. The parser reads `--blackout` as START_MS:LENGTH_MS. It rejects text without a colon as "is not START_MS:LENGTH_MS in whole milliseconds", and a zero length with "needs a start from 0 and a length from 1". Tying the window to the clock is the limitation. When I want the link to go dark at a moment defined by traffic, for example after the peers have shaken hands, I can only guess a time.

I'll give `relay::Blackout` a third member, `AfterDatagrams`, alongside `StartMs` and `LengthMs`. A counted blackout is then just a window whose start is unknown until the chosen datagram arrives. Its start is fixed at that datagram's arrival time, and the existing length check takes over from there. I prefer this to a separate fault type with its own drop path, because it keeps one notion of a window and one place that decides drops. The parser adds the entry as `{0, length, count}`, so `StartMs` stays 0 and a zero count can still mean an ordinary timed window. That means a counted window needs a count of at least 1, which the parser enforces.

The edge cases are in the counting and the parsing. The datagram that completes the count must itself fall inside the window. So with one datagram a millisecond from 1000 ms and a 50 ms window at the 100th, exactly datagrams 100 through 149 are dropped. The count should be of datagrams accepted by that direction, dropped ones included, so the opening point does not shift with loss. I still need to check that the existing order of loss, blackout and seeded decisions is kept, so that a seeded run stays repeatable.

In the parser, text starting with `@` takes its own branch. The count comes from after the `@` and up to the colon. A missing colon gives no length, and the branch fails on a count below 1, a length below 1, or a length above `MaxBlackoutMs`. The message starts with the option and the quoted value, then "is not @DATAGRAMS:LENGTH_MS", followed by the allowed ranges. The table test's expected text is only that prefix, so I need to check how it compares messages.

The tests should pin down three things. First, a counted window drops exactly 50 datagrams, the first being the 100th and the last the 149th. Second, a full command line with `--blackout @120:5000` among the timed ones yields three blackouts, the third with `AfterDatagrams` 120 and `LengthMs` 5000. Third, `@0:100` and `@5` are each refused with the option and the value named.